The `ditta` command of finorda-cli only records or shows the firm's identifier and name. It cannot store the things the new VAT work needs: the firm's own codice fiscale when it differs from the partita IVA, whether VAT is settled monthly or quarterly, and who signs the periodic VAT communication along with their codice carica. Without these, the VAT registers and the communication cannot be produced from the command line. `ditta` should accept `--codice-fiscale`, `--liquidazione mensile|trimestrale`, `--dichiarante` and `--carica`, check them, save them, and show the cadence and declarant when run with no arguments.

Today `cli::Ditta` hands its arguments straight to `fatturecli::Ditta` and turns an exit of 2 into the usage text. That path knows only an identifier and a denomination. Nothing records the codice fiscale apart from the partita IVA, the liquidation cadence, or the declarant. The new `iva` command reads `iva::LeggiRegole` for the cadence and points the user at `ditta ... --codice-fiscale ... --liquidazione` when the firm is missing. So `ditta` has to become the place where these are set.

I keep `fatturecli::Ditta` doing what it already does and layer the options around it, rather than teaching it new flags. The storage helpers already live elsewhere: `impostazioni::LeggiDitta`/`ScriviDitta`, `iva::ScriviCadenza`, `lipe::LeggiDichiarante`/`ScriviDichiarante`. I collect positional arguments only up to the first token that starts with "--". Probably the argument list can still carry option tokens, and they must not be read as a denomination. The options themselves come from `c.opzioni`.

The combinations need care. `--codice-fiscale` only makes sense next to a partita IVA, so it is refused with a usage message when no positional argument is given. `--liquidazione` goes through `iva::CadenzaDaTesto`, and an unknown word gives usage saying it wants mensile or trimestrale. `--carica` must parse as an integer, and the message names 1 as rappresentante legale. `fatturecli::Ditta` still runs when there are positional arguments, and also when neither cadence nor declarant options are present. That keeps plain `ditta` as the display command. `ditta --liquidazione trimestrale` alone only writes, with no listing and without touching the stored identity. In display mode I append "Liquidazione IVA:" with the cadence text, and the declarant with its codice carica when one is stored.

For the codice fiscale I check it with `impostazioni::IdentificativoAmmesso` before anything is written. I read the 1 to 28 letters and digits rule from its error message. Once `fatturecli::Ditta` has succeeded, I reread the firm, set the partita IVA from the first argument (trimmed and upper-cased), set the codice fiscale, and write it back. Any warning from `impostazioni::Avvisi` that mentions the codice fiscale is printed as "attenzione" but does not stop the save. A malformed but admissible code is the user's call. For the declarant I reuse `lipe::Errori`, keeping only messages that contain "dichiarante". I pass it a placeholder Ditta with the partita IVA "00000000000" so the check does not depend on whether the firm itself is set yet. Each failed write reports the settings file and returns 1.

The command table entry already lists the new options and explains them, and it still allows 0 to 2 positional arguments. `iva_cli` depends on the stored cadence and firm, and whether the declarant feeds the LIPE output there still needs a look. The order matters: the identity is written first, then the cadence, then the declarant. A declarant error therefore leaves an already saved cadence in place. I think that is acceptable, but it is worth knowing.

Tests should pin down several cases:
- `ditta PIVA NOME --codice-fiscale CF` stores both codes.
- `--codice-fiscale` without a partita IVA gives usage.
- An inadmissible codice fiscale exits 1 and changes nothing.
- A bad `--liquidazione` word or a non-numeric `--carica` gives the usage message.
- `--liquidazione` alone changes only the cadence.
- An invalid declarant codice fiscale exits 1 with the filtered messages.
- Bare `ditta` prints the "Liquidazione IVA:" line, and the "Dichiarante:" line once one is set.